The lit-key overlay over the on-screen keyboard is built from dozens of separate picture widgets: one per red key, one per yellow key and one per finger ring. All of them sit on the practice area and are hidden until needed. Each press that moves the highlight shows and hides whole widgets. The highlights should instead be drawn by a single see-through overlay that spans only the area the pictures can occupy and lets mouse clicks through. Positions, sizes, stacking order and per-layout pictures must look exactly as they do today.

Today `criarTeclado` creates every red key, yellow key and finger ring as its own `Imagem` child of `PicInter`. It places each with `Twips::SetGeometry`, turns on auto-sizing for the red and yellow keys, and hides each one straight away. `pintarLayout` moves the red keys and swaps pictures when the layout changes. `AmarelarTecla` hides the old yellow key and finger and shows the new ones through `hide`, `show` and `isHidden`. So a lit key is a widget, and each change of highlight changes which child widgets are visible. That is probably heavier than it needs to be, given how many of these widgets there are and how often they change.

I could keep the `Imagem` widgets and just tune them. The code also suggests painting the highlights into `ImgTeclado`, but that picture is replaced per layout and is not meant to carry other state. Instead I want one transparent widget that owns lightweight picture items. Each item keeps the `setGeometry`, `setPicture`, `show`, `hide` and `isHidden` calls `FrmMain` already uses, so `acender` and `pintarLayout` only change types, and `Twips::SetGeometry` becomes `Twips::Pixels` on the item. The layer resizes itself to the union of all item places, so repaints next to it leave it out. It ignores the mouse and paints the visible items in creation order, so later items draw on top of earlier ones.

There are several edge cases. An auto-sized item takes the device-independent size of its pixmap whether the geometry or the picture is set first. Finger rings do not auto-size, and a picture larger than its place must be clipped to that place. Items start hidden, so the explicit `hide` at creation goes away. When a visible item moves, both the old and the new rectangles need repainting. Corners should land on the device pixel the screen rounds to, as a widget of their own would. The header needs the new members and the layer pointer, and the test helper `Acesas` has to take the new item type.

The test should pin several behaviours. An auto-sized item ignores the size it is given. The layer's geometry equals the union of the item places. Nothing is drawn while items are hidden. A later item covers an earlier one where they overlap. A hidden item far from the others stays blank. Hiding the top item reveals the one underneath.